The program has no way to compare data files. The comparison window ("COMPARE") needs to be reachable from the main window's Tools menu and from the processing window's Analysis menu, both as "Compare files...". It should open on the current acquisition directory, so users can compare measurements without leaving the program or hunting for the folder.

Today TaviForms owns every window: the main window fcw_, dialogBox_, directories_, dataProc_, service_, audio_ and about_. It passes them to fcw_ through AttachForms, and in the destructor it detaches them and resets them in reverse order. I am adding the comparison window the same way, as a compare_ member of type TFCompare. I create it last because none of the existing windows needs it, so I leave AttachForms alone and do not widen its signature. The destructor resets compare_ first, which keeps the reverse order. Both MCompareFiles actions, the one on TFCW and the one on TFDataProc, connect to a single lambda. It sets the data directory from dataProc_->AcquisitionDirectory() every time the window opens, so the directory is read on demand rather than fixed when the window is built. Using compare_ as the connection context means the connections go away with the window.

The accessibility test should list "COMPARE" through FCompare(), so every reachable control in it must have a name. A further test could trigger either action and check that the window shows with the acquisition directory set.